The BddCover test for prime implicants of long paths in a small stack is far heavier than its purpose needs, which makes the suite slow and costly. It should run at a size that is cheaper while still proving that deep paths do not exhaust a 256 KB stack.

LeanPrimesOfLongPathsInASmallStack builds "exactly one of n" over n = 1200 variables in a static work struct, then finds its primes in a thread with 256 KB of stack. Each prime is a path over every variable, so the work and the memory for the prime list probably grow with n squared. That is a lot to pay for a test whose real point is stack depth, not volume. Removing the test or shrinking the stack are other options. But dropping it loses the guard, and a smaller stack would tie the test to the exact frame size of each walk.

So I keep the stack and the shape of the function, and lower n to 500. I also fix the leading comment so it states 500 variables and still matches the code. The edge case is that 500 must still be deep enough that a naive recursive walk of the tree, the offer count, the threshold forms or the prime sets would overflow 256 KB. That needs a check against the frame sizes of those walks. The test should still pin down that every prime comes out, one per variable, without a crash.